Decoding ahead now draws on one process-wide memory budget, and each frame read ahead must be charged for its picture and its stored bytes before anything is read. The input file cannot yet say how many bytes a frame spans without reading it. The index or the essence walk already holds this. It should be available without any read, and should report that it cannot tell when it cannot, for example for the last frame.

Today the input file can place frames: `indexedPlaces` gathers starts, and `walked` holds the `FramePlaces` found by walking a cut movie's essence. `filePosition` maps stream offsets. Nothing turns this into one frame's span on request. The decoding-ahead side now takes from `AheadBudget` before it reads a frame, so it needs that figure up front. It must also be able to refuse read-ahead where the figure is unknown. I am adding a query that does no I/O, so the test can check that `ReadCalls` stays unchanged. For a walked body and index pair I take the difference of consecutive places. `n` must be below `frames()`, so the walk's final end bounds the last whole frame. Otherwise I go to the index table. A nonzero `EditUnitByteCount` is the answer when it is positive, and -1 otherwise. For variable-size units I follow `locateIndexed`: look up n, look up the next unit, and subtract stream positions.

Edge cases all return -1. These are a negative n, n past the walk, an unknown index SID, and a next lookup that lands on another unit or does not answer. They also include a next position that is not past this one, so the last indexed frame gives -1. I use `CheckedAdd` for the next unit and `CheckedSub` for the span so that neither can overflow. The test pins these down for a whole movie and for a cut one.